When a stock move was cut short and its table has since been damaged, the start-up repair stops on the read error. The journal should instead wait for that table to be mended. The start, and every change refused meanwhile, should name the table and say what to do.

In recoverStockMove, both otherRowOf(*j) and stock.open(programPath(stockRel)) can throw AppError when a table is cut short or cannot be read. Nothing catches it, so the error leaves recovery without any message that names the journal's operation. The user then has no clear instruction. The journal stays on disk, but no new start can settle it until the file is restored.

I'll wrap both calls in try/catch and return changejournal::waitForTable(path, j->operation, table, e.message()). This hands the journal to the shared waiting mechanism, so later changes are refused with the waiting table named. That mechanism probably also writes the start message. The first call passes j->table and the second passes stockRel, so each names the file that actually failed. I initialise OtherRow to Neither before the try so the switch keeps its shape.

A test should check three things. First, a damaged table leaves the journal in place over repeated starts, with the same message. Second, a move in another table is refused and leaves that table untouched. Third, once the table is restored, the next start settles the journal.